On Wayland, a program built on this layer can hang or crash while it exits. Qt's event thread is never stopped and keeps running while Qt's static objects are torn down. Exit should finish cleanly, with the status the program gave and all buffered output written.

Today Terminate deletes papp only when the platform is not Wayland. On Wayland it skips the delete because destroying the application waits for Qt's event thread, and that thread may be stuck reading from the compositor for good. Skipping the delete means the thread stays alive. Then, when the process calls exit, the static destructors run, including Qt's, while that thread may still touch them. Deleting papp would bring the hang back, so I still avoid it. Instead I want the process to end at exit before the libraries' own teardown runs.

My plan is to register an on_exit handler on Wayland that calls fflush(nullptr) and then _exit with the status exit received. That way stdio output is not lost and the exit code is preserved. One thing to check is ordering. on_exit handlers registered later run first, so handlers the program registered earlier would be skipped. Static destructors of objects constructed after this registration probably run before it and would still race, so that also needs a look. on_exit is glibc-specific, and portability needs checking. A test should pin down that a Wayland run exits promptly with the given nonzero status and with all printed output present.